An older display whose firmware upload was interrupted stays in its boot loader. On a COM port it answers the wake byte with 0xFE and nothing after it. Today the search reports this the same as an empty port, so the program never lists the display and the user cannot finish the update. Such a port should be told apart from "no display". A caller should be able to get a device for it when the model is known from an earlier update of that serial number. Its firmware upload should then start in the boot loader.

Right now `identify` calls `identifyModel` and throws `NoDeviceFoundException` when the model id is 0. `identifyModel` returns 0 when the first byte is not `kIdentified`. When the first byte does match, it reads a second byte for the model. A display sitting in its boot loader sends the 0xFE but never the model byte. That second `readByte` probably fails, the `QrException` handler catches it, and the call comes back as "no display". So `probe` drops the port silently, and the user is left with a half-updated display the program cannot see.

I will keep the old `identifyModel` signature and add an overload with a `bool& awakeAlone` out-parameter. The flag is set just before the model read and cleared after that read succeeds. A timeout on the second byte therefore leaves it true. A wrong first byte leaves it false, and a failing write still propagates as before. `identify` turns that case into a new exception derived from `NoDeviceFoundException`. Every existing handler then treats it as before, and only `probe` needs to catch it first to mark the job. I considered making `identifyModel` return a sentinel model id, but an out-flag avoids overloading a byte value. Building a device for such a port cannot go through `identify`, because the model byte never comes. So a tagged private constructor, reached through a static factory, takes the model from the caller and picks the protocol-version-0 strategies. With those, the serial number comes through INFO mode.

The waiting state lives in an atomic flag, because `updateDeviceProperties` may run on another thread. The copy constructor must carry the flag so `clone` keeps it. `updateDeviceProperties` clears it once a protocol version is read, since only running firmware answers that query. `selectFirmwareUploadStrategy` has to tell the EPROM strategy to start in the boot loader. Outside that file, `SearchRequest` gets an optional list of waiting ports, and `search` fills it in probe order. The settings file remembers each serial's model at update time, because the boot loader does not report it.

Tests should cover several cases. `identifyModel` with 0xFE followed by a timeout reports the flag, and the flag is clear for a full answer or a wrong first byte. The constructor throws the new exception, and a catch for `NoDeviceFoundException` still catches it. A device from the factory reports `isWaitingInBootLoader`, keeps it across `clone`, and loses it after `updateDeviceProperties` succeeds. `search` lists the waiting ports in probe order.